When a tool gate is called from Python and a forced thread exit happens while Python code runs, it can unwind through binding-library frames or noexcept destructors. The risky spots are the gate's returned verdict being dropped, which runs its finalizer, and a non-verdict coroutine being closed. The thread should park instead of unwinding, and the gate should still reject non-ToolDecision results with the same error.

Today ask_gate keeps the gate's result in a plain py::object. When that local is destroyed, on the throw path or after the cast, the last reference goes away and the object's finalizer runs. That is arbitrary Python code (__del__, a coroutine's close) inside a destructor, outside any parking call. The close() call for an async-def gate's coroutine also goes through pybind11's attr call, so a forced exit there would unwind through pybind11's frames. The gate call itself already uses call_parking.

I will hold the verdict in parked_object, which drops its reference through drop_parking. I will close the coroutine with call_method_parking, as the tool wrapper and the hook code now do. For the result I will use verdict.cast<ToolDecision>() rather than moving into py::cast, so the reference stays in the parked holder until it is released the parking way. The error text and the coroutine check stay unchanged. A test should pin down that an async-def gate still gets its coroutine closed with no warning and the same cast error. Ideally a second test covers a gate whose returned object's __del__ triggers a thread exit.